Dropping files from the file manager onto the project list in the main window does not behave as it should. Dropping a project file or folder should load the projects it holds into the list, and should fill the file list of the loaded project and its directory. A drop that contains anything other than local files, such as a web address, should reset the project list and hide the file list. Double-clicking a project line should still decode that project into the file list. Users rely on drag and drop to open their projects quickly.

The main window exposes its controls by name, and the project list is reachable as "ListProyectos". It is a QAbstractItemView backed by the program's Form1Model. The model has ListProyectos, ListVip, DirVip and B_listProyectos, and a double click on a project line decodes that project into ListVip. What I need to get right is what happens when the window system delivers a drag-enter followed by a drop on the list's viewport. That enter has to be accepted, or no drop event ever arrives. The drop's URLs then have to become the "dropped projects" input the program logic already understands.

My plan is to handle drag-enter and drop on the viewport of the list view. Putting the handling on the view itself is not enough, because Qt sends the events to the viewport. The drag-enter should be accepted whenever the data carries URLs. That way the program can also decide the reset case instead of the cursor refusing the drop. On drop I convert each URL. If every one is a local file, I map the host path back into the program's drive-letter form through the same sandbox or drive mapping the rest of the app uses, and hand the list over as dropped file names. If any URL is not a local file, the whole drop is treated as "not a list of files". That path clears ListProyectos and hides ListVip, which matches the old behaviour of resetting on foreign data. I prefer this all-or-nothing rule to filtering out the non-file URLs, because a mixed drop probably is not what the user meant. The exact mapping helper still needs a look.

There are edge cases. A dropped directory should enumerate the project files inside it, so dropping D:\P gives one project line. A dropped .vip file gives a line like "1 --> D:\P\A.vip" and loads its contents, so ListVip holds D:\P\a.wav and DirVip becomes D:\P\ with its trailing separator. After a drop the view has to be refreshed before row geometry means anything, so the double-click path depends on refresh() having run.

The test builds a DriveSandbox with C and D drives and writes a settings file. It writes a .vip with VipBuilder whose own path is D:\P\A.vip and which references D:\P\a.wav, and it writes the wav. It then starts the Application. A small helper, dropOn, sends a QDragEnterEvent and asserts it is accepted, then sends a QDropEvent with the same mime data. The test has three steps. First it drops the vip URL and checks the three model fields. Next it drops the vip URL plus an https URL and checks that the list is empty and ListVip is hidden. Last it drops the folder and expects exactly one row. It refreshes, clears B_listProyectos and ListVip, and double-clicks the row's visualRect centre with QTest. It then checks that B_listProyectos names the vip and that ListVip is repopulated.

The test file needs includes for QAbstractItemView, QMimeData, QUrl and the vip builder support header. The builder must exist in the support code with ownPath, bytes, path and build. That should be checked or added alongside this work.